The soak test carries a small helper used only to read two environment variables: the number of games and the starting seed. The helper should go, with both values read directly in the one test that uses them. Games, seeds, defaults and parsing must behave exactly as they do now.

The file-level helper Variable reads an environment variable and parses it with strtoul, base 10. It falls back to a default when the variable is unset or empty. Its only callers are the two lines at the top of Endurance.PartiesEntieres: CANALISOR_SOAK_GAMES defaults to 30 and CANALISOR_SOAK_SEED defaults to 20240611. A named function in the anonymous namespace is more machinery than two reads need. The sibling test files are being trimmed in the same spirit, so I am inlining it. I fetch both getenv pointers up front and initialise parties and graine with the same "non-null and non-empty, else default" conditional, so the behaviour stays identical.

The edge cases stay as they are. A value like "abc" still parses to 0, which means zero games are played. strtoul still accepts a leading sign or whitespace. No new test is needed, because the loop, the seed arithmetic (graine + g cast to unsigned) and the Partie calls do not change. Running the test with and without the two variables set should be enough to confirm the defaults still apply.